Reprinting a voucher whose TA_REPORTES row has been deleted should still work. Today the fallback layout is looked up by the voucher type exactly as stored, right-aligned with leading spaces (for example "  FC" and letter A gives "  FC-A.rpt"). No such file exists, so the operator gets a missing-layout warning instead of the normal print. The fallback should use the trimmed type and the letter ("FC-A.rpt"). The voucher should then print exactly as it does with its row, with no message.

When the report row is missing, the reprint path falls back to a layout whose name comes from the voucher type plus its letter. The type keeps the padding it has in the database. The fallback case in FallosImpresion confirms this: it has to write a layout file literally called "  ND-B.rpt" to get the report's own layout to print. Real installations ship "FC-A.rpt"-style files, so the padded name never matches. I want the fallback name built from the trimmed type and the letter. The test-only workaround of writing a padded file then goes away, and that case only points the configured layout at 'NoEsta'. Renaming layout files on disk to match the padding is not an option. It would leak a storage quirk into file names and into the PDF names derived from them.

The test pins the behaviour down. It picks an "  FC" invoice whose id ends in A and reprints it with its row, then deletes the FC-A row and reprints. The text of the two PDFs must be identical, no dialog may appear, exactly one PDF must be written, and its name must start with "FC-A_". That last check also covers the output name, which probably comes from the same layout name and so must be trimmed too.